There is currently no way to get a picture of the window from the command line. Documentation and checks of the UI need a PNG of the window. It should only be captured after the folder's file list has finished filling in, and then the program should exit with a status that says whether the file was written.

Right now main parses a home directory option and positional paths, opens the first path with openFolder, shows the window and runs the event loop. Nothing can capture the window. Taking the picture right after show would catch a half-filled list, because the page fills the list through its own search and preview passes. So I'll add a --screenshot FILE option. It asks MainWindow to save the picture once the list is complete and connects a signal to QCoreApplication::exit, returning 0 on success and 1 on failure. That gives scripts something to check.

A single-shot timer would be a guess about timing. Instead I'll poll every 50 ms until the window is visible and m_page reports that it is neither searching nor previewing. Then I process pending events so the last rows are painted, grab the window and save it as PNG. If the write fails I warn and report false.

The request is made before show, so the poll has to wait for visibility. The header needs the method and the screenshotTaken signal. A test should fill a folder with 50 files and check that the signal fires once with true, that the model has all 50 rows, and that the saved image matches the window size.